Several test files each carry their own little `Pki()` helper wrapping the shared test PKI. One of them, in the distribution-test support header, even builds a separate static `TestPki` instead of using the shared one. Tests also repeat the same PFX, password and crypt-lib setup in many places. I'd like one consistent way to reach the shared test authority across the test suite, so fixtures stop redefining it and can't quietly drift onto a different CA.

Right now this HTTPS client fixture defines a static protected `Pki()` that just returns `fakes::SharedPki()`. It uses that helper in four places: to build the client certificate in `Post`, to construct the `TlsServer` member, and in two tests that check the client serial and write the CA file. Other test files do the same thing with free functions. In the distribution helper, `Pki()` is a separate static `TestPki`, so those tests may run against a different authority than everything else. The wrapper adds nothing here, and each file spelling it differently is how that divergence happened. So I'm dropping the local helper and calling `fakes::SharedPki()` directly in this fixture.

The member initializer `srv{fakes::SharedPki()}` and `Post` then refer to the same instance as the assertions on `clientSerial`, which keeps the certificate the server sees and the serial the test expects tied to one source. The other files need the same treatment. In the distribution header and the DFe HTTP fixture, the repeated PFX/password/crypt-lib setup moves into a shared facade helper, probably alongside a shared file-writing helper. Behaviour of these tests shouldn't change. What they should keep pinning down is that the request arrives with the shared client certificate's serial, that a foreign or missing certificate is refused, and that server verification succeeds with the shared CA file written to disk.